The XML reader is slow on large documents. ParseCDATA and ParseReference build their text one character at a time, with a separate Advance call for each character. Long CDATA sections and references should be read much faster. The parsed values and the error behaviour must not change.

ParseCDATA now appends each character to Collected and calls Advance for each one. After every step it checks whether Collected ends in "]]>". ParseReference loops until ';' in the same way. For a string source this costs a virtual call and a string append per character. The reader is gaining a TakeRun hook. It appends a run of characters from a set, and TXMLStringReader can override it to scan its text directly. So I will express both loops as runs. In ParseCDATA only a '>' can complete "]]>". That lets me take everything except '>' as one run, then append the '>' myself and advance. The "]]>" suffix test stays as it is. It only needs to run once per '>', not once per character, and nested '>' or ']' cases still work. ParseReference becomes a single run over everything except ';'.

Both paths use TRunStep::Advance. That keeps the existing behaviour of Advance at the end of the text, and the per-step comment allows it: the text may not end inside the run. The character sets are built once as function-local statics. Tests should pin down a few cases. One is a CDATA section containing lone '>' and "]>" characters that ends correctly on "]]>". Another is an empty CDATA section. Others are named and numeric references with the same decoded results as before. The last is an unterminated CDATA section or reference, which should fail the same way it does now.